Deleting a basket line only checks that the caller may act for the line's dealer. It does not check that the line belongs to the dealer the login record stands for, so a line number kept from an older list can remove another dealer's line. Such deletes should do nothing. Separately, fractional quantities below 1 are accepted even though the error message says the quantity must be between 1 and 10000.

Today SepetSatirSil parses the login record with loginRecordParam and throws the result away. It then asks basketLineDealer whether the session may touch the line, and deletes whenever that returns nonzero. A session that may act for several dealers can therefore delete a line belonging to a dealer other than the one its current record acts for. I keep the record, compare the dealer basketLineDealer returns against record->CARINO(), and return 0 when it is 0 or when the two differ. This is the same rule I am adding to lineDealer for order lines. I put the check in the handler rather than in basketLineDealer because that helper probably has other callers that still need a look.

checkQuantity currently rejects values above 10000, and at the low end only values that are not above 0. A quantity like 0.5 gets through, which contradicts its own message "Miktar 1 ile 10000 arasında olmalı." I change the lower test to !(quantity >= 1). That keeps rejecting NaN and matches the message. Tests should show that deleting another dealer's line returns 0 and leaves the row in place, that a delete of the record's own line returns 1, and that 0.5 is rejected while 1 and 10000 are accepted.